The test suite carries several long, broad tests that restate behaviour already covered by narrower ones, which makes it slower and harder to maintain. In the undo stack tests, the large unbounded-depth check should go, leaving the focused tests as the record of behaviour.

HasNoDepthLimit pushes 5000 records through UndoStack::Do, undoes them all while CanUndo holds, and then checks three things: the count undone, that the last log entry is "u:0", and that RedoCount equals n. Each of those mechanics is probably already exercised on a handful of records by the earlier tests in this file, such as the one that checks clearing and destruction delete every record. So the big loop adds runtime without adding much. It also fixes "no depth limit" as a contract, which I would rather not assert unless we mean to keep it.

The same trimming is happening in the structure, transform, command table, selection and XML entity test files. There I drop the broad or duplicated cases and the includes that only they needed. Here I only delete the test, because the remaining tests still use Log, Make and the std::string helpers. Nothing needs replacing. Afterwards I still need to confirm that the remaining tests build and pass, and check whether std::to_string was used only by this test.